The main window runs all of the server history's upkeep itself. That covers the restore at start, the write every minute on a worker, the final write at exit, and the error shown once. This bloats the window class. The history's lifecycle should be self-contained and reusable, so the window only starts it and asks for a final save, and behaviour stays as it is.

Today TfrmMain holds a shared ServerHistory, a minute QTimer, two BackgroundTasks for the load and the write, and a flag so a save error shows only once. StartHistory reads the last hour of each list's file off the window thread, then restores it and repaints the viewport. SaveHistory(bool now) either skips when a write is still running, or takes the samples and writes them on a worker. At exit it deletes the running task, which waits for it, and writes the rest on the window thread. HistoryNotSaved reports failures. None of this needs the window beyond three things: reading the keep-on-disk setting, repainting when the restore lands, and showing an error.

I'll move all of that into a HistoryKeeper that the window owns through a unique_ptr. The window hands it a Host of callbacks, which is the same pattern UpdateCheckRunner already uses. I'm not passing it the window itself. Then FormClose only calls a parameterless SaveHistory. The keeper must keep the old edge cases. The restore has to be dropped if the keeper is gone, a minute tick has to be skipped while a write is under way, and the final save has to wait for that write. Tests should pin these down, along with the error being shown only once.